`online list --format json` emits numeric fields such as id, kind, major and minor as quoted strings, e.g. "3" and "0". Scripts consuming the JSON then have to convert them back to numbers. Numeric fields should come out as JSON numbers. Text fields like cdid and caption should stay strings, including empty and non-ASCII values.

Right now the JSON output of `online list` quotes every value. The test that refreshes the list from the fake server and then runs `online list --format json` expects `"id": "3"`, `"kind": "2"`, `"major": "0"` and `"minor": "0"`. That suggests the JSON writer probably treats every column as text. The fix belongs in that formatter, where the integer columns should be written unquoted. Stripping the quotes afterwards would be the wrong approach, because a string field that happens to look like a number would lose its quotes too.

The edge cases are an empty cdid, which must stay `""`, and a caption with UTF-8 bytes (Café), which must come through unescaped exactly as now. The test should pin the full object prefix, with bare integers for id, kind, major and minor and quoted strings for cdid and caption, in the same key order. It is probably worth checking whether other commands share the same JSON writer and whether their tests need the same update.